When every node of one soil kind sits where its curve gives nothing (for example, all piles twisting inside the gap of a torsion curve), no term of that kind has a secant. The no-spring flexibility for that kind then has nothing to be measured by, so those degrees of freedom get a meaningless or borrowed value. Instead, the no-spring value should fall back to 1000 times the softest initial flexibility of that kind, taken from the curves' initial slopes. The other kinds should keep their own values.

As I understand the update, each kind's no-spring flexibility is 1000 times the largest flexibility term among that kind's nodes that do carry a spring. Nodes that carry none start their relaxation history from that value. That works while at least one node of the kind gives a secant. If the whole kind falls in the gap, for instance every torsion node twisted to 0.002 on a curve that stays at zero resistance until 0.005, the set is empty and there is no sensible reference. The state computed by initial_soil_flexibility already holds an initial stiffness for every node. The softest of these is a natural, always-defined measure for the kind, and it fits the factor of 1000 that is used elsewhere.

The initial slope has to skip the flat gap segment, otherwise it is zero and the flexibility is infinite. In the fixture the slope runs to the third point, 50 / 0.01 = 5000. The torsional flexibility is then 1 / (slope · π · P · r · Lt), where the pile ends have Lt = 1, giving 1 / (5000 · π · 0.6 · 0.3). The fallback must apply per kind, so that lateral and axial keep their own values. I also still need to check that the torsion no-spring value reaches the relaxation state of every torsion degree of freedom.

The test switches every node to user_curve torsion with a gapped curve and moves all ten nodes by 0.002 in torsion only. It should pin three things. First, the torsion no-spring value equals 1000 times the softest initial flexibility. Second, every fourth degree of freedom starting at SoilComponent::torsion has that value as its previous relaxation entry. Third, u.big stays 1000 / 1.0E-5f. That last value comes from the shaft at the ground, where side resistance is nil and the stiffness sits at the single-precision floor.